Bringing the installer back to its program-load state does not cover everything it owns. The messages and forms, the installation list, the program path and the copy engine's record of an unfinished copy all survive a reset. A second run in the same process therefore starts from stale state. A reset should restore the whole installer.

Today install_reset clears the installer's own globals and zeroes t2_buffer itself. That buffer belongs to the copy engine, and the engine's list of unfinished copies, g_unfinished, is never cleared. program_path, the messages and forms, and the installation list are left alone as well. The problem is coverage: each module's state should have its own reset, owned by that module, with install_reset calling them all. That matches the pattern the windowing side now follows, where win_reset runs per-module resets. So I give the copy engine a copy_reset, declared in this header next to f_copy_file. It zeroes t2_buffer and clears g_unfinished. install_reset then calls it along with instmsg_reset and inst_list_reset, and it also clears program_path.

One edge case matters. A copy left unfinished at reset time is forgotten, not deleted from disk, and the header comment has to say so. A test should run an install, leave a copy unfinished, reset, and check that the skipped or unfinished report is empty and that paths are cleared.